If I run the renderer the way the README does, under xvfb-run -a, and press Ctrl-C, the stop is not clean. The terminal signals the whole process group, so the virtual X display dies at the same moment. Xlib then ends the renderer abruptly, complaining about the X connection, before our usual stop handling runs. That risks leaving ffmpeg running, a partial video, or a half-written frames.csv row. Ctrl-C under xvfb-run should end a render as cleanly as it does without it: no leftover ffmpeg, the older video untouched, whole rows only, and the usual "stopped by" message.

Today the stop test starts ombra-capture on its own under setsid. It waits until at least 20 frames are rendered, then sends SIGINT to the process group, or SIGTERM or SIGHUP to the renderer alone. It expects exit status 130, 143 or 129. It also expects the older v.mp4 left alone, only "o" and "v.mp4" in the folder, whole rows in frames.csv, and no process still working in the folder. That covers our own signal path, where catchStopSignals records the signal, throwIfStopRequested throws StopRequested, and main prints "stopped by …" and returns 128 plus the signal. It never covers the README setup, where the Ctrl-C also reaches xvfb-run and its Xvfb.

Under xvfb-run, Xvfb goes at once. The renderer's next X call fails, and Xlib's default I/O error handler prints its "X connection … broken" complaint and exits the process. That happens before the loop gets to throwIfStopRequested, so the outputs are never unwound the usual way. My fix is an XSetIOErrorHandler, installed just before renderFrames runs, through a small guard that holds pointers to the options, outputs and progress. In the handler I reset progress, video and log, which probably stops ffmpeg, removes the partial video and closes frames.csv on whole rows; I want to confirm those destructors really do that. I print the same stop message as main, shared through a stopMessage helper, and _Exit with 128 plus the signal. An Xlib I/O error handler must not return, because Xlib exits anyway, so I cannot simply throw StopRequested from it. For the handler to know which signal arrived, the stop module needs a plain getter, requestedStop, that returns 0 while no stop has been asked for. signalName has to move above the handler.

There are edge cases. If the display goes with no stop requested, the handler reports losing the X display and exits with 1. If a stop was requested but no render is under way, the handler prints nothing and still exits 128 plus the signal. The guard clears renderUnderWay on the way out, so a later display loss does not touch dead outputs.

The test becomes a table of stops, each with the signal, whether it runs under xvfb-run, and the expected status. The new case is SIGINT under xvfb-run -a. There the status is -1, because xvfb-run itself is ended by the signal and the renderer's own status is not what comes back. I add a check that the render did not time out. Since xvfb-run passes the renderer's stderr on as its stdout, I search stdout and stderr together. They must contain "ombra-capture: stopped by " and must not contain "X connection", which would mean Xlib ended the renderer.

The leftover-process check has to narrow to ffmpeg, matched by its /proc comm. Under xvfb-run, other processes such as the xvfb-run shell may still show the folder as their working folder while they exit. Counting them would blame ffmpeg for something else. The function gets a name that says what it counts.

I keep the second-render lock check for the plain SIGINT case only. It has already shown that the lock refuses a second render, and the xvfb-run case is about the display going away. The folder and video checks apply unchanged to all four cases.